The stage show assumes a single monitor. At start-up the whole program is scaled for the primary screen, and pages and dialogs are placed on the primary screen too. With a projector or second display attached, the draw cannot be shown full-size there while the operator keeps working on the laptop screen. Some fractional scales also leave the full-screen page a pixel short of, or past, the screen edge.

The stage should go to a display the user can pick in the settings. By default that is the largest non-primary screen. Operator windows should stay on the operator's own screen. Each page should cover its screen exactly.

Today `prepareScaling` builds a throwaway `QGuiApplication` before the real one starts. It reads the primary screen's pixel size and device pixel ratio and turns them into one global factor with `qtScaleFactor`. `useScale` then writes that factor into `QT_SCALE_FACTOR` with the PassThrough rounding policy. That factor is fixed for the whole process and every screen, and it is taken from the primary screen. `placeDialog` positions a dialog inside its owner's window, or inside the primary screen when there is no owner. `coverOf` guesses the covering size from `devicePixelRatio`, adding one to a side whenever side times ratio is not whole. None of this can put the stage on a different display from the operator, or scale it for that display.

I am dropping the environment-variable approach rather than extending it, because a single process-wide factor cannot fit two screens of different sizes. Instead, `screenFactor` computes a factor per screen, and a separate stage policy (`StagePolicy`) will presumably apply it and place windows. That wiring lives in the policy file and still needs a close look.

The factor itself needs care. Qt maps logical to pixels and back by rounding each way. The raw `scaleFor` value can therefore produce a logical size that does not map back onto the screen's pixel count, and the result is a page one pixel short or one pixel over. I first check whether the raw factor already maps both sides exactly. If not, I try the floor and ceiling of the logical width and the floor and ceiling of the logical height. Each pair gives an interval of factors that round back to both pixel sides. I clamp the raw factor into that interval, kept a quarter of its width in from either end. I verify the clamped value with `mapsExactly` and keep the candidate nearest the raw factor. An empty size, or no candidate passing, falls back to the raw factor.

`coverOf` changes to match. It reads the native pixel geometry from the platform screen and the factor from `QHighDpiScaling::factor`. For each side it picks the logical size that rounds onto the native pixels, trying the current side first, then one more, then one less. Failing that, it takes the largest size that stays inside. If there is no platform handle, it returns the logical geometry unchanged. This needs the QtGui private headers, so the build probably has to link the private module.

Screen choice is split into pure functions over a list of screen descriptions so it can be tested without displays:
- `chooseStageScreen` honours a preferred name when one matches. Otherwise it takes the largest non-primary screen by pixel area, otherwise the first screen. An empty list returns -1.
- `chooseOperatorScreen` returns the primary screen if it is not the stage, else the largest remaining screen. With fewer than two screens it returns the only screen, or -1 for none.

Windows stop positioning themselves. `declare` stores a role and a design-space top-left as properties and asks the policy to place the window, replacing `placeDialog`, whose callers all need updating. The list and prize-item pages now declare themselves as pages instead of calling `setGeometry(coverOf(...))`. The settings dialog gains a stage-display combo box, which shifts its lower controls down and makes the form taller. The rolling benchmark now gives its offscreen child a configured screen and shows the frame through the policy.

Tests should pin the following:
- `screenFactor` returns a factor where both sides round-trip exactly, for a spread of common and odd resolutions, and stays close to `scaleFor`.
- `coverOf` yields a logical size whose pixels match the native geometry.
- The two choosers cover a preferred-name hit and miss, only primary screens, a single screen, the stage being the primary, and an empty list.